When the user switches ribbon tabs, a group's option button and its collapsed-popup button stay visible, leftovers from the tab they belong to. Switching tabs should hide every control of the deselected tab's groups, these two buttons included, and show them again when their tab is selected.

ShowSelectedTabGroups walks each tab's groups and, for every control the group holds by index (GetAt up to GetCount), sets or clears kHideTabNotSelected depending on whether the tab is pSelected. The group's option button and popup button are not among those indexed children. They sit in the bar's controls and point back to the group, so the loop never touches them and they keep whatever visibility layout last gave them.

I'll gather GetControlGroupOption and GetControlGroupPopup into a vector together with the indexed controls, then apply the same flag update to all of them. That keeps one code path rather than copying the flag logic. I'm assuming both getters always return a control. If either can be null, it needs a guard, so that is worth checking. A test should reduce a group so its popup shows and enable its option button, then select another tab and call ShowSelectedTabGroups. Both buttons should then be hidden.